The search engine client turns JSON values into strings by calling the value's own dump directly, with its indentation and replacement settings written out inline. Serialization should go through the project's shared value-writing path, so this client produces text the same way as the rest of the codebase.

Right now Client::dump calls v.dump(-1, ' ', false, Value::error_handler_t::replace). That is compact output, no ASCII escaping, and invalid UTF-8 replaced rather than thrown. It is used at least to build a failure reason when none was given, and probably for request bodies and other places in the client. Repeating these formatting choices at each call site means they can drift apart from how other components write values. A shared helper in support/value_write.hpp exposes write_value taking a value and an error handler, so I route through it and keep passing error_handler_t::replace. Malformed strings in error payloads should still degrade, not throw, when we build diagnostics.

I still need to check that write_value's defaults match the old ones: no indentation and no ensure_ascii. If they don't, anything comparing serialized bodies or reason strings changes. The new include needs a matching build dependency. A test should check that dump of a nested object gives the same compact string as before, and that a value holding invalid UTF-8 serializes with replacement characters instead of raising.